The `fill` routine that seeds the database fails as a whole when it meets a word whose id is already in the `words` table, for example when the target database already holds some words. Seeding should skip words that are already present and carry on.

Today `fill` opens the database, starts a transaction and prepares a plain INSERT into `words` with columns id, key, english and turkish. If a word with the same id already exists, probably because of a primary key or unique constraint on id, that insert fails. `ok` then goes false and the whole seeding run is lost, along with the answers and changes that would follow. I want already-present words to be tolerated. Switching the statement to INSERT OR IGNORE is the smallest fix in SQLite. I am not using INSERT OR REPLACE, because replacing a row could disturb rows that point at the word. Checking for existence before each insert would just add queries.

One edge case is that an ignored row keeps its old key and text, so stale text is not refreshed. I need to check whether key is also unique, since OR IGNORE will silently drop conflicts there too. The `answers` insert is left unchanged. A test should run `fill` twice on the same path, or on a database that already holds a word, and check that it returns true and that `words` has no duplicate ids.